Today every start of the launcher brings up a whole new application, even when one is already running from the same game folder. Two copies then work on the same files and show duplicate windows and tray icons. A second start from the same folder should instead bring the running window to the front, with focus the desktop will accept, and then exit without opening anything or touching any file. When that cannot be arranged, it should say why and fail.

At present `run()` builds the shell with `setup_app` as the setup hook, builds the context, runs the app and `_Exit`s with its status. Nothing looks for another instance first, so a second launch goes straight into building the context and the app. The claim on the folder has to come before any of that. I put it in a separate launcher entry, `run_launcher`, which the launcher's `main` calls, and `run()` keeps its old behaviour. I call `claim_folder(base_dir(), startup_token_from_environment())`. If the claim comes back `HandedOver`, the running instance has the request and I `_Exit(0)`. If it is `NoAnswer`, I print its message to stderr and `_Exit(1)`.

If this process wins, it keeps a `FolderInstance` and must answer later starts. That can only happen once the app exists, so the instance goes into the setup hook, and it calls `serve(app)` only when `setup_app` succeeds. I factor the builder code into `run_with_setup`, which takes a `shell::SetupHook`. The claim returns a `unique_ptr`, and I move it into a `shared_ptr` so the lambda stays copyable. The hook is held for the life of the process, and that is what keeps the instance alive.

Raising the window from a handed-over request needs the startup id. `Backend::focus` and `WindowHandle::set_focus` gain a `startup_id`, which GTK passes to `gtk_window_set_startup_id` before it presents the window. Tests should check three things: a second start exits 0 and writes nothing, a failed handover exits 1 with the message, and the running window gets focus with the token.